The preferences-reading code wraps its long signatures and expressions at a narrower column than the rest of the codebase now uses. Declarations like ReadFields and ReadFont, and the choice between the current and older field tables in TTextEditorPreferences::Read, are split over extra lines they no longer need, or are split in a layout the formatter would not produce. I want this file laid out consistently with the wider line length so diffs stay clean and the style is uniform. Behaviour must not change.

This is purely a layout pass. ReadFont has a parameter list that fits on one line at the wider limit, though ReadFields is still just long enough that P& record has to wrap onto a continuation line. In Read, the ternary that picks kStoredFields or kOlderFields when the new section exists is currently split with the colon aligned under the question mark. With the new width the formatter prefers breaking after the equals sign and putting the whole conditional on one indented line. I should let the formatter produce these shapes rather than hand-align them. Hand-aligned forms would be rewritten on the next formatting run and churn again.

Nothing semantic moves. The section fallback, the order in which ReadFields and ReadFont run, and the replaceStyle argument all stay the same. So does the comment explaining that Size wins over Height. The same reflow is probably due in the other sources the formatter touches: the preferences file class, the INI reader, the editor header and the tests. Those should go in together so the tree is consistent in one step. No new test is needed. The existing preferences read tests should still pass unchanged, and running the formatter in check mode over the file should report no further differences.